When this helper checks whether a generated file already holds the wanted text, it reads the whole existing file no matter how large it is. A huge or ever-growing file in that place should not be read in full just to compare it. Only a file that could possibly match should be read.

WriteIfChanged reads the old file with platform::ReadWholeFile, compares its bytes to text, and returns early if they match. Otherwise it creates the parent folder and writes atomically. ReadWholeFile is being retired in favour of ReadRegularFile with a byte limit, which reports a FileRead result, so this caller has to move to it as well. The natural limit is text.size(). A file larger than that cannot equal the text, so reading past it is wasted work. In that case the read comes back TooLarge and we fall through to the write, which is what should happen. I treat only FileRead::Whole as "compare", and an unreadable or missing file also falls through to the write, as before.

I also need to include platform/atomic_file.h, where the new read probably lives. A test should check three things. An identical file is left alone and FilesChanged stays unset. A longer file with the same prefix is rewritten. A missing file gets created.